When a regular expression needs too many steps on one file's text (nested repetition over a long comment line, for example), the search of that file stops with no word to the user. Find in Files reports an ordinary summary, as if the file had no more hits. Replace All probably counts and writes whatever it managed before the stop. Each stopped file should be named with a "too many steps" notice, and Replace All should leave such a file untouched. Separately, the summary runs "found." straight into "Completed in" or "Cancelled after" with no space between them.

Today the Find in Files summary joins its sentences with no space: the tests expect "2 occurrence(s) have been found.Completed in N sec(s)" and "have been found.Cancelled after". That is a plain formatting slip. I want one space after "found." in every form of the summary, and the existing expectations in both search test files move with it. Since I am about to append another sentence to that summary, the joining needs to be right first.

The real problem is the regex step limit. A pattern like (\w+\s*)+\(\w*\)\s*; on a line of several thousand repeated words backtracks far enough to hit the engine's limit. As I understand the present code, the file's search then just ends. In Find in Files the hits before the stop are listed and the rest are silently missing. In Replace All the result is worse: the file is probably rewritten with only part of its matches replaced, and the count is reported as if nothing were wrong. The user cannot tell which files were covered and which were not.

What I want is for a step-limit stop to be recorded per file instead of being treated as the end of the matches. Find in Files keeps going over the other files. After its summary it adds a notice containing "too many steps" and the stopped files' paths, each in double quotes, the same way hit lines quote paths. Replace All treats a stop as a failure for that file: nothing is written, its partial replacements are not counted, and the report names it. That report already names files it could not write, as the encoding test shows, so the stopped file should go through the same path rather than a second mechanism. I would rather leave the file untouched than write half of it, because a half-applied regex replacement is hard to notice and hard to undo.

For edge cases, a file that finishes normally must not appear in the notice. The count must include only files that completed. A search with no stopped files should keep its summary exactly as before, apart from the new space. I still need to check how the regex layer signals the limit to the search code. If it currently returns the same result as "no more matches", that has to become a distinct outcome the callers can see.

The test writes a costly C file whose comment repeats a phrase 400 times between two simple assignments, plus a plain file with one assignment. It searches the folder with *.c as the file type. It then checks three things about the final output line: it mentions "too many steps", it names the costly file in quotes, and it does not name the plain file. Next it runs Replace All with "call;". It expects a return of 1, the costly file unchanged byte for byte, and the plain file reading "z = call;". The report should start with "1 occurrence(s) replaced." and should mention the step limit and the quoted costly path.